The benchmark driver that times the prescribing, case browser, case query and department windows does not follow the project's usual C++ layout. Its includes are out of alphabetical order. The bodies of the per-group `if` blocks sit at the same indentation as the `if` itself. The long `measure(...)` calls cram their action and wait lambdas onto shared lines. The source should read like the rest of the codebase and come out of the formatter with no changes. Its behaviour must stay exactly as it is: the same steps, waits and printed results.

The `child` function runs one group of timed UI steps, chosen by the `group` string: "prescribe", "cases", "query" or "dept". Each branch opens a window through `main->entry(...)->trigger()`. It then calls `measure` with a key, an action lambda and a readiness lambda, and, except for "dept", at the end records memory deltas or ratios into `results`. The logic works. The problem is only how it is laid out. Inside each `if (group == ...)` block the statements start at the same column as the `if`. Several blocks end with a stray blank line before the closing brace. The `measure` calls are written so that the readiness lambda's body hangs off the end of the call line. That reads as if it belonged to the action. The rest of the tree, the gate tests and the Form2 tests among them, is being brought to one formatter style at the same time, so this file has to match.

My approach is to let that single style decide everything and not hand-tune anything. The include block gets sorted, so `data/demoarchive.h` moves after `data/catalogue.h` and `data/globals.h` after `data/demodata.h`. Every group body is indented one level. When a `measure` call does not fit on one line, the formatter breaks it into a form with a consistent shape. If the key and a short action lambda fit together, they share the first argument line, and the readiness lambda gets its own block. If the action is multi-line, as with the tree double-click steps "grade", "dept" and "class_grade" and with "modi_back", each argument goes on its own line. The `patient` list goes one entry per line. The long `shellSeconds` call and the two `measurePreview` calls wrap at the column limit. The small `thousands` helper collapses onto one line because it fits.

I could instead pull the lambdas out into named locals so the calls stay short, or split `child` into one function per group. I am doing neither. Both change the structure and the capture lifetimes of code whose timing is the whole point. Both also go beyond what a formatter would produce, so a later formatting pass would not reproduce them. Keeping the change to whitespace and include order means it can be checked mechanically: the tokens stay the same.

The one place where it is more than whitespace is the include reordering. If `data/globals.h` or `data/demoarchive.h` relied on something pulled in by an earlier include, the new order could fail to compile. I still need to confirm those headers are self-contained. The comments have to stay with their statements: the `// --- Prescribing window.` style section markers, the note on the `nameOk` query helper, and the trailing comment on `setTextMatrix`. They move with the indentation and are not reflowed. Long string literals such as the `like '%罕见%'` statement must not be split in a way that changes their contents.

The same formatting pass touches other files in the tree: the gate tests' struct and table layouts, the case-browser test seed string, and the Form2 test rows. Those need to go in together so the formatter check is clean across the project and not just here.

To verify, the build should be unchanged in meaning. Running each benchmark group should still print the same set of `key=ms|kb|note` lines, including "form2_back", "form3_back", "rare_shell" and "rare_ratio", and the same "half statement" line. Running the formatter over the file afterwards should report no differences. That is the property worth pinning down, so the layout does not drift again.